On the Linux disk device, a request that is both malformed and sent on a handle without the needed access is reported as a parameter error. Windows, and our simulated machine, report access denied in that case, because the handle's access is checked before the request's form. The Linux path should follow the same order for ATA pass-through (SMART) and for data requests, so errors come out identical across platforms. A test should lock this in.

Today `DiscoLinux::controlar` validates the form before the access. On the ATA transport path it first builds the request with `pedido_ata` and returns `kErroParametro` if that fails. Only after that does it check `permite(respostas::kAcessoDosComandosAta)`. The described-request path does the same: `t->bem_formado(p)` runs before `permite(t->acesso)`. So a bad SMART buffer on a handle opened with access 0 comes back as a parameter error instead of access denied. That does not match the simulated machine, and the comment I'm adding says Windows behaves the same way.

The fix is to swap the order in both branches. The access check comes first and the form check second. Both branches keep their current error codes. The lookup of the handler by name stays ahead of both checks, since the required access comes from the handler, so an unknown request still goes to `erro_sem_tratador`. I'm reordering rather than adding a separate up-front access check because the access needed differs per request kind, and the right place for it is next to each branch's own validation.

The test should try several malformed inputs on both paths: a SMART EXECUTE OFF-LINE that `pedido_ata` rejects, a SMART buffer that is too short, an NVMe health query without protocol data, and a length request that wrongly carries input. With access 0, each must fail with `kErroAcessoNegado`. On a SATA handle that has the access, each must fail with `kErroParametro`, and the unit must record no CDBs or logs, proving that nothing reached the device.